Opening the client's first window currently loads every Qt image plugin (gif, ico, jpeg and the rest), because images are read without saying their format, so Qt asks each plugin to recognise the file. The client's own images should be read in the format their names give, so that no image plugin loads on the way to the first window.

In TRVMainViewController::zxBtn the transcription button gets its icon from QPixmap(":/images/zhuanxie.png"). A read like that leaves the format to Qt, and Qt then loads every image plugin to ask whether it recognises the file. The same pattern probably sits in TRVImages::imageNamed and in applicationIcon as well. The other files are being moved so that those helpers read with the format taken from the suffix and auto-detection switched off, and the QMovie for detecting.gif names "gif". So here I only route this button through TRVImages::imageNamed("zhuanxie") and add the uikit/TRVImages.h include. I don't give this caller a reader of its own. That keeps one path for all the client's images and keeps pixmap caching by path, as QPixmap(path) did. It also means imageNamed's lookup applies here: an @2x variant when the device ratio is above 1, otherwise .png, then .svg.

The behaviour to pin down is that reading the client's images in a fresh process leaves no "/imageformats/" entry in /proc/self/maps. That check runs in a child process, because another test in the same binary may already have loaded a plugin. The test should also cover a missing name returning a null pixmap, a second request for the same image returning the same cacheKey, and applicationIcon still having its seven sizes. Any other direct QPixmap(path) callers elsewhere still need a look.